When a control is moved or resized on a Win32 window, stale pixels stay on screen. The spot it left keeps showing the old control, and a group box that moves inside its old area keeps its old border drawn inside the new one. Moved controls should leave no such traces.

Today set_control_geometry records the control's placed rectangle before the change. It applies the geometry and runs after_geometry for the control's kind. Then it reads the placed rectangle again and tells the sink only when the size has changed. Nothing asks the parent to repaint. The vacated area therefore keeps whatever was last drawn there until something else invalidates it. A group frame paints only its border, not its interior, so a frame that shrinks or shifts within its old bounds leaves its previous border visible inside the new one.

Invalidating only the control itself would not fix the old area, which belongs to the parent and to any siblings beneath it. So I invalidate both the old and the new rectangles on the parent, with erase, and include all children so overlapping siblings redraw as well. I only do this when the rectangle actually changes, to avoid repaint churn on no-op calls. A moved control of the same size still needs the repaint, even though the sink is not notified in that case. A test should move a frame within its old bounds, and move a control without resizing it, then check that no stale border or ghost remains.